Drawing a picture currently needs a bitmap big enough for the whole picture. For large outputs that is too much memory, and it also rules out producing a picture a strip of rows at a time. I want a bitmap to be able to hold just a horizontal band of a larger picture. Callers would still draw and read pixels in the whole picture's coordinates, and anything outside the band would simply be dropped. The pixels in each band must match exactly what drawing the whole picture at once would give, for every shape, pen width and band height. Otherwise stitched bands show seams.

Today Tabula owns one QImage of width_ by height_. Resize builds it, fills it white and calls Detach. Every primitive uses picture coordinates directly as image coordinates. LineTo clips the segment with ClipSegment and draws it. Ellipse skips shapes that lie wholly outside 0..height_ and beyond kReach. Rectangle clamps its edges to ±kReach. FillRect clamps to 0..height_. Pixel and the inline SetPixel bounds-check against height_. So nothing can hold fewer rows than the picture has.

I'll add a band form of resizing that takes the whole width and height plus the first row and the number of rows held. The image is only width by rows. I keep two ideas apart. height_ stays the whole picture's height, set to the larger of the requested height and first plus the rows actually allocated. origin_ and rows_ describe the slice that is really in memory. Resize becomes the band case with first 0 and rows equal to height. For any height, including zero or negative, height_ then still comes out as max(1, height), so existing callers keep what they get now. On allocation failure the function returns before touching any member, so the old bitmap and band stay as they were.

The alternative is to treat the band as a small picture, setting height_ to the band height and shifting inputs up front. I'm not doing that, because then ClipSegment and FillRect would clip against the band. A line clipped at a band edge gets different endpoints, and it can rasterise differently from the same line clipped at the picture edge. That is exactly the seam I have to avoid. So all clipping and culling stays in whole-picture coordinates. Only at the moment of painting do I subtract origin_ from the y values, and I let the QImage itself discard what falls outside its rows. A translate on the painter would do the same job. But the explicit subtraction in each primitive keeps the offset visible next to the coordinates it affects. It also doesn't depend on whatever state Paint sets up, which I'd have to check first.

Per primitive: LineTo shifts both y values after clipping. Rectangle and FillRect shift the top edge and keep width and height as they are. Ellipse shifts its top, and its early-out changes to test against the band, i.e. b + m below origin_ or t - m beyond origin_ + rows_, keeping the penWidth_ + 1 margin so thick outlines that reach into the band still draw. Its kReach guard stays in picture coordinates. Pixel and SetPixel subtract origin_ from y and bound against rows_. Out-of-band reads return kWhite, as off-picture reads already do, and out-of-band writes are ignored. Fill needs no change, since it fills whatever image exists. I still need to go through ClipSegment, Detach and any other code that reads height_ or walks scanlines, to confirm that none of it assumes height_ equals the image's row count.

The header needs the new declaration and the origin_ and rows_ members. Width and Height are to be documented as the whole picture's size. Accessors for the first row and the row count let callers loop over a band.

The test should pin down the central promise. For each example scene, draw the basic circles, the overlay and the fixed points once into a whole 203 by 151 bitmap. Then draw the same scene band by band, with band heights of 16 and 7 so the last band is shorter and the boundaries land at many different rows. Use pen thicknesses 1, 2 and 5, so that wide outlines crossing band edges are exercised. Every pixel in each band must equal the whole drawing's pixel at the same coordinates.